The main window is awkward to use from the keyboard and on larger screens. The carrier list has no column headings, so users must guess which column is frequency, amplitude, symbol rate and so on. The menus have no underlined access keys and no usual shortcuts: Ctrl+O/N/S, Ctrl+Shift+S, Ctrl+Q, and F5 for Compile. The list stays the same size when the window is enlarged. The About panel cannot be dismissed with Escape. Please fix these so the tool behaves like a normal desktop application, and add tests that hold each behaviour in place.

Today the shell tests cover starting up, loading tables and the About panel with its external applications. Nothing checks how the main panel reads or how it responds to the keyboard. I want tests for each piece of the new behaviour so that the later layout and menu work can't quietly drift. The tests go alongside the existing `Shell` fixture and reuse its helpers: `Start`, `SavedTable`, `Row`, `CtrlWidget`, `PanelWidget` and `MenuItemAction`.

For the headings, a fixed string isn't enough. Its columns have to sit over the row's columns. I take one row from a one-carrier table and split it at its '|' separators. I add a sentinel before the first column and one past the end, so there must be exactly one more bound than there are heading names. Then I check that the middle of each name falls strictly between its two bounds. This catches a heading that is shifted by a column without asking for exact padding. Alignment only holds if both the heading and the list use the same monospaced font. So the test requires that the list font is fixed-pitch, that the heading resolves to the same family (compared through `QFontInfo` rather than the requested family), and that the two pixel sizes are equal.

For the menus, I check each item's text including its '&' marker, and its `QKeySequence` against the expected shortcut. There is a catch here. The toolkit layer's `Unliteral` only folds "&&" back to "&", so a mnemonic marker would leak into what the program reads back with `GetMenuBarAttribute(... ATTR_ITEM_NAME ...)`. Code that compares item names would then break. I'll rewrite `Unliteral` to walk the text: an '&' followed by another character drops the '&' and keeps the next character. That turns "&&" into '&' and removes a single marker. A trailing lone '&' stays, because there is nothing for it to mark. The test pins this down with "Sa&ve Table As..." reading back as "Save Table As...". Exit is a special case, because a shortcut must not skip the confirmation. Triggering the Exit action with a scripted "no" answer must still show "Do you really want to exit?".

For resizing, I grow the panel window by 200 in each direction and process events. The list should gain more than 150 in width and more than 100 in height, which leaves some slack for margins. The Exit button must keep its size. The list's bottom edge must not pass the top of the carrier button below it, so buttons are neither stretched nor covered.

For the About panel, I check two routes. An Escape key press sent to its widget must hide it. Reopening it and calling `close()` on the window must hide it too, and the main panel must stay visible afterwards. Closing the About window must not be treated as closing the application. These cases need the `QAction`, `QApplication`, `QFontInfo`, `QKeyEvent` and `QKeySequence` includes.

Other things must change with this. Probably the resource gains a heading control (`MAIN_HEADING`). The menu definitions gain markers and shortcuts. The main panel needs a layout that stretches the list, and the About panel needs Escape handling. The analysis panels get matching close and resize behaviour, with their own tests. I still need to check that the carrier list's row format is stable enough for the separator split to give seven columns.